When the init dialog is cancelled (Cancel, Escape or the close box), only the simulator version goes back to what it was. The folders the dialog reads from the settings file on showing are kept. Cancelling should leave the whole session exactly as it was before the dialog opened.

Right now showEvent stores only session_.SimulatorVersion in versionAtShow_, and reject writes that one value back and passes it to MarkVersion. Showing the dialog does more than pick a version, though. It runs FormActivate, and from the test I intend to write, that reads the file's version and folders into the session. Take the case where Fly! 1 is chosen in the menu but the file says 2. After the dialog opens, FlyDir points at the Fly 2 folder. Cancel puts the version back to 1 but leaves FlyDir on the Fly 2 folder, so the session is inconsistent.

Instead of adding another field for each folder, I'll keep a full SessionSettings copy as atShow_. I'll assign it from session_ on show and write it back in reject through a cast to SessionSettings&, so only the settings part is restored. MarkVersion then gets atShow_.SimulatorVersion. The header comment on reject needs updating to match. The test should start from an ini with version 2, select 1, show the dialog, and confirm the dialog shows version 2 with the Fly 2 folder. After Cancel it should check that the version is 1, the mark is 1, and FlyDir, WorkDir and DexImportDir match the snapshot taken before showing.